There are three separate hex-to-bytes decoders for 32-byte keys. The doctor lowercases its input and then uses its own parser. The build's public key is decoded with no digit check at all. The release tooling has a third version. We want one decoder that accepts either case and rejects anything else, used everywhere, so the parsing rules cannot drift apart.

Today `ExamineGameFolder` calls `AsciiLowerText` on `request.public_key_hex` and passes the result to a local `HexKey`, which only accepts lowercase digits. `PublicKey()` builds its key from `HexValue` pairs without checking for -1, relying on the build to have enforced 64 hex digits. `release::FromHex` already does the right thing: exact length `2 * size`, either case, false on any bad digit. The clean fix is to move that function out of `release_lib` into `text_and_paths`, declare it there, and delete both local copies. Since it takes uppercase directly, the doctor no longer needs the lowercase step. `PublicKey` can just return its result into `ready`. I'm not adding a new helper, because the existing one already has the contract I want.

The doctor still ignores the return value, so on failure the key bytes are whatever was written before the bad digit. That matches how `HexKey` behaved. Call sites that use `release::FromHex` must switch to the global name: the envelope test, the fuzzers, and the build-origin helper. The test helper that is also named `FromHex` and returns a vector needs `::FromHex`, so lookup does not stop at the helper's own name. A test should cover uppercase and mixed case, an odd or wrong length, and a non-hex character.